How a page's charset is found and reported is loosely defined. The <meta> tag is only looked for "near the top", and no charset comes back as empty. A page whose charset cannot be read is handled unclearly. The contract should follow Qt's own HTML charset detection, and pages that say or default to UTF-8 but are really GBK should still read correctly.

Today the header says htmlCharset looks at the byte order mark, then the Content-Type charset parameter, then a <meta> tag near the top of the page, and returns empty when none names a charset. decodeHtml only falls back (UTF-8 if the bytes are valid, else GBK) when nothing was declared. I want the <meta> step to be QStringDecoder::decoderForHtml, so the window becomes its first 1024 bytes. That function reports "UTF-8" when it finds nothing, and I return "x-unknown" for a <meta> label Qt does not know. This means "no charset" and "declared UTF-8" look the same to the caller. So decodeHtml has to treat UTF-8 the same whether it was said or not: UTF-8 when the bytes are valid, else GBK. The GB18030 mapping for GBK-family labels stays.

Any caller that tests the result for emptiness needs a look, since the result is probably never empty now. Tests should pin down several cases. A page with no charset yields "UTF-8". An unrecognised <meta> label yields "x-unknown". A <meta> past 1024 bytes is ignored. The header still wins over <meta>. GBK bytes on a page that declares UTF-8 decode as GBK.